There is no test that covers a damaged taxpayer or intermediary registry. Any read of a corrupted table or index should report that it failed. It should not look like a missing taxpayer, place or intermediary, or like an empty registry. The user should be told the file is damaged and what to do about it. Tests need a reliable way to produce that kind of damage.

The test support header can already copy a file with its checkpoint cut short, overwrite bytes at an offset inside a table's first page, and read a file's bytes. Overwriting a few bytes does not reliably make SQLite fail every read of a table or an index. Also, the registries keep their connections open, so they may go on serving pages from their cache. I want a helper that takes a table or index name, looks up its root page in sqlite_master, and fills that whole page with 0xFF. Reads then get SQLITE_CORRUPT and quick check reports the file as malformed. The helper also bumps the change counter, the 4-byte big-endian value at offset 24 of the header, so that open connections read the file again.

Edge cases: the name must match exactly one row, and the page must come after page 1 so the header is never wiped. The registry test should damage Contribuenti, its autoindex, Luoghi and Intermediari in turn. It should check that each read reports failure and that the damage message names the file. It should then restore the original bytes and confirm that the same connection reads the file normally again.